The instance currently decides whether another start is still on its way from how long that process has been running. A start that is held up for a long time stops being counted, while one that is stopped or held by a debugger is still waited for. It should instead wait for any start that is actually running, and never for a stopped or traced one, so that a frozen process cannot hold up the run.

Right now the process-details reader in this file gives back the owner, the device and inode of the executable, and how long the process has run. That running time comes from startTicks, which finds the last ')' in the stat line and counts fields after it. The state letter, field 3, is skipped over and thrown away. Meanwhile the single-instance code has its own stateOf helper that reads /proc/<pid>/stat a second time just to find out whether a peer is stopped. Two parsers of the same line is a waste, and the starts-under-way check needs the same fact anyway. So I am having startTicks hand back the state through an out parameter and setting a stopped flag on the details when it is 'T' or 't'. The single-instance code can then ask the process list for that flag and drop its own parser.

I am also making the parse stricter, the way stateOf already was: if the character after ')' is not a space, reading fails. That stops field[2] from reading past a truncated line. The state is set to a default of '?' first, so a failed read never reports the process as stopped. Tests should check that a copy of a young start with stopped set to true is not on its way, while one running for 600000 ms still is. The cases with XDG_RUNTIME_DIR written with a trailing slash or a "/./" segment should still match the same folder.